When I type at the end of a line in the editor until the line wraps onto a second visual line, the display can go stale. The typed line is redrawn at once, but the lines below it do not move down to make room, and the line numbers in the gutter stay where they were. Only a full redraw puts things right. What should happen: after any keystroke, what is on screen, both the text area and the gutter with its line numbers, matches what a fresh drawing of the whole view gives. This applies in particular to a keystroke that makes a line wrap.

The editor has a fast path for typing. The key's line is painted straight away in the colours it carried with the text, and if the colouring later finds that colours changed, such as a keyword broken or a string opened, that line is painted again. The existing test, ATypedLineIsDrawnAtOnceAndAgainWhereItsColoursChange, covers a string interior, a broken keyword, a line start and a replacement spanning a string end. Each case only checks the viewport against a fresh draw. None of them makes a line grow in height, so nothing checks what happens to the lines beneath or to the gutter.

The cause is probably that the fast path repaints only the key's own line rectangle and assumes the block's height is unchanged. When the layout gains a visual line, every following block shifts down, and the gutter's numbers shift with them. Repainting just the one line leaves the rest of the viewport and the whole gutter out of date. The fix I want: when the block's line count changes after the keystroke, the region from that block down should be invalidated, and the gutter should be updated too. I prefer this to dropping the fast path, because the common case, where the height does not change, stays cheap. It also seems better than always redrawing everything below the key, for the same reason. The trigger is a change in the block's height or line count, not the colour comparison the fast path already makes.

Edge cases: a wrap can also happen together with a colour change, and deleting can unwrap a line, which should shrink the view the same way. Typing at the very end of the document has no lines below, but the gutter still has to stay consistent. The gutter must be refreshed even when the viewport's region is already handled, since its numbers are positioned separately.

For the test, the boolean coloursKept no longer fits, so I turn it into three outcomes: Kept, Changed and Wrapped. I add a case that types 60 'w' characters at the line's end. That case asserts the block's lineCount is greater than one, which confirms it really wrapped. For every case, I also capture the gutter view before the recolour, force an update of both the viewport and the gutter, process events, and compare the gutter image with the fresh drawing just as the viewport is compared. The Kept cases still assert a single paint with the same formats, and the Changed cases still assert that the formats differ. The comment above the test gets a sentence saying that a wrapping key moves the lines below and that the gutter is part of what is compared.